The engine can record frames only as a side effect of feeding them to the odometry. Callers who have frames they want saved in the recording without tracking them have no way to do so. Such callers include preprocessed views and extra cameras. They need a way to put mono or stereo frames into the recording only. The frames should carry intrinsics or just a focal length, and bad input should be refused clearly.

Today the public engine interface can record JSON and feed frames to tracking, and the raw frame inputs write their own frame records along the way. Nothing lets a caller record images alone. The implementation already has the pieces: a fixed recorded frame rate, the recorder, and util::Bitmap. So I am adding two pure virtuals to the interface. One, recordFrames, takes optional recorder::Intrinsics pointers and bitmap pointers. The other, recordFramesWithFocalLength, builds intrinsics from a focal length with no principal point. Both take a colorFormat. I only need forward declarations of recorder::Intrinsics and util::Bitmap in the header. In the implementation I plan a shared recordFrameImages helper so the raw inputs and the new call write frames the same way, rather than duplicating the code.

The documented contract has to be exact. The call throws std::logic_error when the engine does not record. It throws std::invalid_argument when intrinsics 0 is missing, when bitmap 1 comes without bitmap 0 or without intrinsics 1, or when a bitmap's channels or element type do not fit the format. With no bitmaps at all, the call is probably a no-op. secondTime is unused. The fake engine in the tests needs empty overrides. A test should check that padded rows are stored packed, that refusals happen before anything is written, and that nothing reaches the odometry.